When the program starts on a machine with no usable GPU, the embedded web view probably tries GPU rendering anyway and the start gets noisy. On such machines it should start quietly with the GPU switched off. Any Chromium flags the user has set must be left exactly as they are.

Today main adjusts the environment for the sandbox when running as root, sets AA_ShareOpenGLContexts, and builds the QApplication. Nothing tells the web engine that there is no GPU. The decision has to be made before the QApplication exists, because the engine probably reads its Chromium flags early. So I call a small apply step right before the shared-context attribute is set. That step reads the current flags and checks for a GPU. The choice itself goes in a pure function, chromiumFlags(existingFlags, hasGpu), which returns the flags to use. Kept apart from the environment and hardware lookups, it can be tested directly.

The rule is narrow on purpose. "--disable-gpu" is added only when there is no GPU and the user has given no flags of their own. If the user has set anything, I return their flags unchanged and do not append to them. That way I never fight or double-up their own configuration. With a GPU present and no flags, the result stays empty.

The test pins down three cases:
- no flags and no GPU gives "--disable-gpu";
- no flags with a GPU gives empty;
- "--enable-logging" without a GPU comes back as just "--enable-logging".